On small screens, or with a size saved from a larger one, the main window can open with its title bar or bottom edge off the screen. Only the first-start size is centred, and only on the primary screen; a stored size is applied afterwards unchecked. The window should always open whole and centred on the screen it lands on, shrinking a stored size that does not fit, and the size it opens with should be what it saves. Separately, `--help` and `--version` should print and exit without a display, and without creating any settings file.

Today `startUp` sets the designed client size and centres that frame on the primary screen's available geometry. Only then, if settings are saved, does it read the stored geometry and apply its client size and state. A stored 2400×1600 on a 1024×768 screen therefore produces a window far larger than the screen. Even a stored size that would fit is not centred, because the centring used the designed size. The frame used for centring is also just `size()` before the window manager has framed the window, so the title bar is not counted and the window can sit partly under the top edge or a panel.

The fix in the form is to choose the client size first, designed or stored, and then place it once. The placement bounds the size to the screen area minus the chrome, centres the frame and clamps it onto the area. Before the window is framed, the chrome is an assumed frame plus the menu bar height. After showing, and again on the first move where real frame margins exist, the form re-checks that it is still on screen. Reusing the old code and adding a clamp after the stored size would have kept two centring passes that disagree. Keeping the geometry in pure functions also lets them be reasoned about apart from the window system.

This test file has to pin the behaviour down across screen sizes, and that needs a way to give the form a screen rectangle. The test sets `shell.screenArea` on the fixture, and the form uses it in place of the real screen. I probably need to check that `ShellFixture` passes it through the shell context. The test measures the frame the same way placement does, from `kAssumedFrame` and the menu bar's size hint. It does not use the real frame margins, since those differ between window managers and offscreen platforms.

The cases are four screens: 1024×768, 1280×900, 1920×1080, and one offset to 1920,28 to stand for a panel and a second screen. Each screen gets a first start, a small stored 620×434 and an oversized stored 2400×1600. One extra row stores 1000×700 on 1280×900, where it fits. Each row must have the frame contained in the screen. An oversized store must fill the screen exactly. Every other row must keep the requested client size and be centred within one pixel, because halving odd sizes rounds. The offset screen catches code that centres on the primary screen or ignores the area's origin. Finally the test closes the shell and checks that the stored MainWidth and MainHeight equal the shown client size, so a shrunk size is what gets saved.

The second test runs the real program with `--help`, `/LAN --help` and `--version`. It sets HOME and the XDG config and data folders to a temporary directory and unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the settings-file variable. It expects a normal exit with code 0, the usage line, the `/MORE` line or the version line on standard output, and an empty temporary home. It also expects no `Tandemix.ini` to appear beside the program where none was before. The `/LAN` row matters because that switch moves the settings beside the program, so merely parsing it must not create one there.

For this to pass, the program must handle these switches before it creates the GUI application or opens any settings file. That belongs in its entry point, which I still need to look at.